The virtual cameras offer only a moving test pattern or a looped folder of pictures. Neither has a subject in front of a plain coloured background, so background keying and segmentation cannot be tested. I want a virtual green-screen camera: a moving figure in front of an evenly lit green field, with mild grain and darker corners. Like the other virtual cameras, it should be read through the same libavdevice path as a real webcam.

Today CaptureDeviceKind has three values. Video4Linux2 is a real device. TestPattern and Pictures are virtual, and both go through libavdevice, so tests and a webcam share one code path. A chroma-key test needs a picture where some regions are always the key colour and others never are, and neither virtual kind gives that. I can add a fourth kind, GreenScreen, built as a lavfi graph. That is simpler than shipping a folder of keyed pictures to the Pictures camera, and it keeps motion and noise realistic.

The new enum value means every switch over the kind needs a case. That includes the kind-name table, the identifier, which becomes "virtual-green-screen-N", and the frame reader that builds the graph. The figure's colours must stay far from both green and blue. A test should check that the middle region always shows the red body and that the outer quarters always show the field while the figure sways.